Several German-language UI tests load translations from the application's default location. When they run from the build tree, that location probably holds no German files, so the tests can quietly fall back to English. Every German test should load the translations the build has just produced.

In this fixture, SetUp builds German translations from the locale alone, so Translations falls back to its default folder. Other tests do the same, which probably leaves them dependent on where the test binary sits rather than on the fresh build output. Two test files already avoid this with a local TranslationFolder() helper that reads OLV_BINARY_DIR and appends "/Resources/translations". That logic is duplicated, and the other tests don't have it. I'd rather not copy it a third time. I'll move it into a shared tests/support/translations_folder.h that exposes olv::test::BuiltTranslations(), then pass that folder to every German Translations in the test suite, including the ones that had a private helper. That way all tests agree on a single location.

The canvas header has to be included from ui/widgets/canvas.h instead of ui/main/canvas.h, so that include changes here and in the other tests that use it. Where a test checks ASSERT_FALSE(german.Files().isEmpty()), that check pins down that files were actually found. In the Translations test, the failure message should name the folder actually searched, BuiltTranslations(), not DefaultFolder().